The backup run ignores the "back up system state" setting. With SystemState/BackupSystemState switched on, no snapshot is taken and the catalog says nothing about it. When the computer has a snapshot tool, its output file should go into the archive and be noted in the catalog. When it has none, the catalog should say so plainly. That way a restore from the archive does not silently lack the system state the user asked for. A stop request should also be honoured before this step begins.

Right now Run has one hard-wired extra step after the monitors. RunNetworkStep takes ini_, datamod.ChangedAfter() and catalogText, and its result's files are added to the run. When network.ran is set, they are also counted into the totals. After WriteRunCatalog, the run works out which taken paths did not fail. If network.deleteAfterBackup is set and archiveKept holds, it passes those to DeleteBackedUpServerFiles. The system snapshot has nowhere to plug in, and bolting on a second special-cased step would copy the same add, count and clean-up pattern.

So I'll turn both the snapshot and the network folder into sources sharing one shape. Each source collects files into the run, appending its own catalog text. It reports whether its files count toward the totals. It then gets a hook once the run is catalogued. RunSourcesFor(ini_, destinations_.snapshotSource) builds the list. The snapshot comes from a factory on BackupDestinations, since only some computers have a tool. This keeps the tool injectable in tests. Before each source I check stop_ and throw RunStopped, and I pass stop_ into Collect so a slow snapshot can stop too. The network source's AfterCatalogued must itself check its delete-after-backup setting and archiveKept. The run now always computes the archived list and hands it to every source, so that guard cannot stay in Run. Sorting failed unconditionally is cheap.

Other code must follow. BackupDestinations gains a third member, so brace-initialised uses like the disc-delivery test need an extra {}. Tests should pin two things. With BackupSystemState on and no factory, the catalog shows the no-tool message after the monitor lines. With a factory returning a file source, that file appears in the archive entries. Its catalog line should also come before the monitor totals, and the totals should include it. The existing network-folder tests should still pass unchanged.